The result overlay view does more than paint. On every repaint it reads the dim level from settings and checks for the DeepSeek key. It also runs the whole on-device translation itself: protecting terms, translating line by line, checking staleness and reporting to the workflow. The DeepSeek path in the workflow carries a near copy of that logic. Painting should only paint. The on-device run should live next to the DeepSeek one so both engines share one path. The overlay should still react when the dim level, the key or the palette changes while it is open.

Right now `paintEvent` computes the veil opacity through `DimLevels::resultOpacity(DimLevels::currentForResultOverlay())` on every frame. At the end of the frame it calls `syncAccessories()`, because the DeepSeek key can change while the overlay is open and the switch button shows only while a key is stored. A change of `overlayDimLevel` in the `SettingsStore` calls `recompose()`, even though only the veil depends on it. So every repaint reads settings and may touch child widgets. A paint handler should do neither.

I'll cache the opacity in a member, `m_veilOpacity`. A small `readVeilOpacity()` fills it and calls `update()`. The constructor calls it once, and the settings handler calls it when the dim key changes. For the key, I'll connect `DeepSeekKeyStore::keyChanged` to the same repaint slot the workflow signals use. That slot probably already syncs the accessories, which needs a look. Once the key is covered by a signal, `paintEvent` no longer has to ask for it. The toolbar's buttons take their colours from the palette, so I'll override `changeEvent` and call `recompose()` on `QEvent::PaletteChange`. That keeps the recompose the old dim-level path triggered for the case that actually needs it.

The larger part is `runLocalTranslation`. It has a file-static `translateProtected` helper and its own single-line and multi-line branches. Each suspension is guarded by a `stale` lambda that checks both `m_runsCancelled` and `workflow.isCurrent(run)`. There are also `QPointer` dances around `handleTranslationSuccess` and `handleSegmentTranslationSuccess`. `translateWithDeepSeek` duplicates the same shape: protect terms, translate the whole text or each line, check the ticket, fail on the first error. I'll move this into `AppWorkflow`. A shared protected-translation routine will take an engine request, and `translateLocally` will return a `TranslationRunOutcome` of stale, failed or translated. `localFailureMessage` moves from the view onto the workflow as well, since the workflow now reports the failure.

The view keeps the arming and the claim. It returns early if not pending or if there is no request, then clears `m_pendingAppleTranslation` so each arming translates at most once. It hands the session, the request and its cancellation token to the workflow. I'll pass the token as `shared_ptr<const bool>` so the workflow can read it but not set it. After the await, `this` is touched only if `*cancelled` is false. That flag is flipped when the view goes away or is replaced, so it covers the destroyed-view case the `QPointer` guarded before. If the run failed, I clear the pending flag again. If it translated, I set `m_showsTranslation` and call `update()`. A stale outcome does nothing. The request must be copied into the coroutine's parameter before the suspension, not held by reference. `translateLocally` takes `TranslationRequest` by value, and I'll dereference the optional reference at the call.

The workflow side must keep the old order: mark the active provider as apple, report the start, prepare the session, then translate. A preparation failure counts as failed. An engine error on any line stops the run and reports the single local failure message. The on-device engine gets no whole-text context, unlike DeepSeek, which sends the whole text first. Fewer than two lines still goes through the single-text path.

Tests should pin down a few cases. Closing the overlay mid-run reports nothing and doesn't touch the freed view. A newer selection makes the old run stale. A failure reports `localFailureMessage` exactly once. Multi-line results arrive as segments with their original rects. Changing the key while the overlay is open shows or hides the switch button. Changing the dim level repaints the veil without recomposing the toolbar.